The end-to-end test for the turnstile service has a local helper called ReadFile that slurps a file into a string. It is used for the setup output, the server output, the day logs and the database query result. The name is generic enough to be confused with, or to clash with, other file-reading functions a test might pull in, and it does not say that it returns the whole file. Please give it a clearer, more specific name, keep every use consistent, and keep lines within the project's column width. Test behaviour must not change.

Today the helper sits in the anonymous namespace of the test file. It opens the path with a binary ifstream, streams rdbuf into an ostringstream, and returns the text. CatracaEndToEnd uses it to attach setup.out to the ASSERT on the setup-demo-data script. DayLogs uses it to concatenate every regular ".log" file under vornserver05/Logs. The test uses it to attach server.out when the CONNECTED check or the exit status check fails, and to compare row.out with "11222333000181|HRY\n".

The problem is only the name. "ReadFile" is about as generic as a function name gets. Anyone reading the test cannot tell at a glance whether it reads a line, a chunk or the whole file. It could also collide with a same-named function elsewhere in the project or a platform API, and then the anonymous-namespace version would be shadowed or hit an ambiguity. I can't say for sure a clash exists today. Still, a name that states "whole file" removes the doubt, and it matches the naming pass I'm making elsewhere. In the permissions test, kSemPermissao becomes kMensagemSemPermissao so the constant says it holds a message.

I could move the helper into a shared test utility instead, but that widens the scope and adds a dependency for a three-line function. A plain rename in place is the smallest change that fixes the readability problem. ReadWholeFile keeps the verb-object shape and adds the one fact that matters. The body stays exactly as it is, so a missing file still yields an empty string, as before. That matters for the failure-message uses, where the file may not exist if the server never started.

The longer name pushes the DayLogs line past the column limit. There I'll break the if statement so the append sits on its own indented line. Every other call site still fits. All uses of the old name live in this file, and since the helper has internal linkage nothing outside can reference it. The compiler will flag any call site I miss.

No new test is needed. The existing TheServiceDrivesTheTurnstileOverItsLink already exercises the DayLogs and row.out call sites, including the exact row.out comparison, which pins down that the helper still returns the whole file unchanged. A clean build plus a passing run of the end-to-end suite is the check.